The loading dialog's title, like many other text labels in the desktop UI, is built as a bare Qt label. It does not go through the design system. We want every on-screen label to use the design system's shared label type so text behaves the same across screens.

Today `LoadingDialog` adds a spinner and then, only when `m_title` is non-empty, builds a plain `QLabel` for the title. It names it "loadingTitle", gives it `fonts::font(12, 400)` and sets a white, transparent-background stylesheet. That label skips whatever shared behaviour the design system's text label provides. The same sweep is replacing bare `QLabel`s in the sign-in, sign-up, dialog, card and chat code. Helpers like `textLabel` there still return `QLabel*` while constructing `design::TextLabel`, which tells me `TextLabel` is a `QLabel` subclass with matching constructors.

Because of that, I only change the construction and include the `text_label.h` header. The object name, font, stylesheet and the empty-title guard stay exactly as they are. I don't wrap this in a local helper, because there is a single call site. A test should check three things: `findChild` on "loadingTitle" yields a `design::TextLabel` carrying the given title, the font and colour are unchanged, and an empty title still produces no label. Whether the `<QLabel>` include is still needed deserves a look.